Exporting a practice's folder is slow and uses a lot of memory when the folder holds a very large number of files, possibly a hundred thousand. Every name in it is read and decoded for display before most are thrown away as not being analyses. The batch export should stay fast and small on such folders. It must still keep the same order, include hidden names, and report an unreadable folder as an error.

Today `folderEntries` reads the folder with readdir, skips "." and "..", and stores every other name in a QList of pairs. Each pair holds the decoded display name from `displayPath` and the raw bytes. The list is then sorted. The caller in main loops over the whole result and keeps only names for which `analysisNamed` finds an analysis. So every unrelated file costs two heap allocations and a UTF-8 or Windows-1252 decode, only to be dropped afterwards. I want the filter applied while reading, through an optional predicate on a QByteArrayView. An empty predicate keeps everything, so other callers still get all names. The kept names go into one QByteArray block with a vector of start and length offsets, instead of one allocation per name. I also record whether each name is pure ASCII. The sort can probably then compare such names without decoding them, and call `displayPath` only for the rest.

The return type changes, so the loop in main has to move to index access through `size()` and `name(i)`. Any other callers still need a look. The offsets are quint32, which is ample for names inside one folder. Tests should pin down that the order still follows displayed names, including mixed ASCII and Windows-1252 names. They should also check that hidden names are kept, that the predicate excludes names, that an empty predicate returns everything, and that a folder that cannot be opened or read still throws vel::FileError.